/_set quietly accepts bad values. An integer option given a word takes whatever number the text yields, and a text longer than the setting holds is cut short. It should instead refuse such a value, change nothing and tell the user why.

Today SetOption finds the option, hands the raw value to config::SetInMemory and reports kSet. Integer options take the value's decimal number, and text options take the text cut to the setting's size, so "/_set YieldNum abc" or an over-long folder path changes a setting without any warning. I'll check the value against the setting's in-memory form before storing it. For a number, I trim blanks, allow one leading sign, and accept at most 10 digits and nothing else. For text, anything over max_bytes is refused. Each failure returns a new result, kNotANumber or kTooLong, so the caller can word its own report. I'm not clamping or truncating with a warning, because a half-applied setting is worse than none.

The header comment and the enum have to say this. SetOptionCommand needs cases that report the bad value and the byte limit. Tests should pin down several cases. Signed numbers pass. An empty value is refused for a number option. An 11-digit value is rejected. A text exactly at max_bytes is stored, while one byte more leaves the old value untouched.